Creating a control whose components are missing should not crash the host. ControlSite::Create should refuse it with an ordinary script error, object not set, and leave no control behind. Callers then handle this failure like any other start-up failure.

Today ControlSite::Create calls Destroy and then builds the Movilettas object directly. Only UserControl_Initialize and the property step run inside AsScriptError. When the components are empty, the constructor probably throws or otherwise fails. Nothing turns that into an Error, so it escapes Create instead of being returned. The header also promises that the control exists either way, which cannot hold if it could not be built.

I'll put the construction itself inside AsScriptError and return early with that error, skipping initialisation and properties. I prefer this to checking the components up front in Create, because it reuses the constructor's own failure and maps it the same way as the other steps. Destroy has already cleared control_, and a failed make_unique never assigns it, so control() stays null. Whether the constructor's failure really maps to kObjectNotSet still needs a look. I'll also reword the header comment to cover this case.

The test should pin down three things. After Destroy, a dispatched call such as GetInstallationID yields kObjectNotSet. Create with empty components returns an error with that number. control() is then null.